A ZIP archive can declare entry sizes close to 2^64, either one size that nears the limit or several that add up past it. When it does, the free-room check before a restore can wrap around to a small number and wrongly decide the archive fits. Such archives should be refused as not fitting before anything is written. The reported size needed should show the largest possible value rather than a bogus small one.

Today Plan adds each entry's stat.size into totalBytes_ with plain addition. CheckRoom starts from folders * block and adds roundUp(entry.size, block) for each file. roundUp computes (size + block - 1) / block * block, so a size within a block of UINT64_MAX overflows before the division and comes out tiny. Two sizes of 2^63 also sum to zero. Either way `needed` can end up at or below `available`, and the restore goes ahead. The sizes come straight from the archive's headers, so any value up to 2^64 - 1 must be handled. I'll make every sum and rounding saturate at UINT64_MAX with a small saturatingAdd helper. roundUp will count whole blocks with division and remainder, then clamp if multiplying back would overflow. I'm not rejecting large sizes early with a separate error, because saturating keeps the existing NotEnoughRoom path and its message. UINT64_MAX can never be available on disk anyway, so the check fails as it should.

The UI formats sizes through a qint64 cast, so the value in bytesNeeded has to be clamped there too, or it would show as negative. The test helper needs declared sizes beyond 32 bits, written through the ZIP64 record. Tests should cover three cases: a single size just under 2^64 that rounds past it, two sizes of 2^63 summing exactly to 2^64, and sizes summing past it. Each should expect NotEnoughRoom, bytesNeeded equal to UINT64_MAX, and an empty target folder.